The federal form modules do not yet give the exempt-organization returns what they need. The Form 4797 sale items are kept only as an opaque record, so nothing can total the cost and depreciation of items tied to depreciable assets. Form 8868 carries no calculation and does not know which kind of 990-T filer it is for. There is no shared place for the entity's identity, the return year, or the due-date rules for Friday deadlines and disaster relief. The returns also cannot reach these modules or hand over their pages for links and error jumps.

Today the Form 4797 module declares its sale-items record, io4797Sch, as a plain TSimpleHeader. Its rows are kept only by position, the way an undeclared record is kept, and a federal-forms test uses FORM4797SCH$ as its example of such a record. The 8868 module has a table with a short list of columns and nothing that calculates it. TDmFed holds only its headers and a few elements. Nothing in the header lets a return find these modules, and nothing describes the entity, the return year, or how a due date moves. The exempt descriptors have to set a 990-T caption on 8868 when its page opens, and they have to give the federal forms their page descriptors. Neither is possible yet.

For 4797 I turn the sale items into a TEmbeddedSchHeader with a TCalcSchedule and declare its columns: ID, CRFAsset, DateAcq, Sold, SaleIDID, Cost and Deprec. The two totals become loose calculated elements, not stored fields, because they follow from the rows. The rule is that only rows whose CRFAsset is filled count, since those are the items the depreciation module linked to an asset. A hand-entered item leaves CRFAsset empty and is skipped. Adding only figures that are present matters: if no linked row has a cost, the total stays empty instead of showing zero, and cost and depreciation are tracked separately. The existing test then needs another undeclared record, FORM6252$, in place of FORM4797SCH$.

For 8868 the module owns its calculation object through a unique_ptr to Tclc8868, so the header pulls in that class's header. It also gains a caption string for the 990-T filer type, which the return sets when the page is entered, and many more table columns. The row identifier of an extension changes with the form year. It is "1" and "T1" before 2023 and "990" and "990T" from then on. I make that a static helper that reads DmFed's return year, and a year of 0 means the newest form.

TDmFed gets the entity data, the return year, and a struct of page descriptors held as QObject pointers. Holding them as QObject avoids tying the federal header to the exempt page type. Both Schedule D slots can point at the same page. It also gets the due-date helpers. Dates come in and go out as "mm/dd/yy", and any text that is not a date, or a date no rule moves, comes back unchanged. The hurricane postponement applies only when the preparer asks for it and only for a relief in the organization's state. While the state is unknown, any relief applies.

For reaching the modules I use globals named DmFed, Dm8868 and Dm4797, plus DmReturn for the current return's main module. The returns refer to these modules by name, and threading pointers through every caller would touch far more code. The first module made registers itself and its destructor clears the global only if it is still the one registered. A second instance, such as one built in a test, therefore neither steals the global nor leaves it dangling. This is why the three modules need explicit destructors.

Tests should cover the following. A Florida address moves 11/15/24 to 05/01/25 only when the postponement is chosen. A New York address leaves that date alone. FEMA filing relief holds for Florida in 2024, fails for New York in 2024, and holds for New York in 2021. For 4797, a hand-entered row is left out of the totals and a total is empty when no linked row carries the figure.